The Qt dialog tests don't follow the project's naming convention for parameters. The lambdas passed to WhenInputBoxOpens name their dialog and line-edit arguments `box` and `edit`. The rest of the code base, including the window's event handlers and the other window tests being brought into line alongside this, gives parameters an `a` prefix. This test file should use the same convention so a reader can tell parameters from locals and captures at a glance. Test behaviour must not change: every assertion, key press and timeout stays as it is.

This dialog test file drives real QInputDialog instances through the WhenInputBoxOpens helper. That helper takes a callback receiving the dialog and its QLineEdit. The helper's own parameter is already called aAction, but every lambda in the tests names its line-edit argument `edit`, and those that name the dialog call it `box`. Elsewhere the project is being made consistent: parameters get an `a` prefix and members get an `F` prefix. The window's event-handler lambdas are moving from names like `Text` and `Status` to `aText` and `aStatus`. The real-TDLib fixture's members are moving from `Window` and `Dialogs` to `FWindow` and `FDialogs`. This file is the odd one out, so I want to bring its lambda parameters into line.

The fix is a pure rename. Wherever a lambda takes a `QInputDialog*`, I'll call it `aBox`, and wherever it takes a `QLineEdit*`, `aEdit`. Lambdas that leave the dialog unnamed keep it unnamed, because an unused parameter doesn't need a name and naming it would invite warnings. Locals such as `dialogs`, `pump`, `worker`, `chats`, `wait` and `chatsWhileOpen` are not parameters, so they keep their plain names. The mutable init-capture `polls = 0` and the references `&ran` are captures, not parameters, so they stay too.

The subtle part is the QTimer callbacks nested inside the open-box lambdas. In two tests the inner lambda captures the line edit by value (`[wait, edit, &ran, polls = 0]` and `[&, wait, edit, polls = 0]`). After the rename, the capture list must name `aEdit`, and the body's keyClicks and keyClick calls must use it. If I missed a capture, it would fail to compile rather than silently capture the wrong thing, so the compiler guards this part. In the window test the outer lambda captures by reference with `[&]`, but the inner one lists `aEdit` explicitly by value. That matters because the outer lambda's parameter is gone once it returns, while the timer fires later. That by-value capture has to survive the rename exactly as it is.

I also considered keeping the old names and only fixing the other files, since test lambdas are short-lived. That would leave an inconsistency in exactly the place people copy from when writing new dialog tests. The rename costs nothing at runtime. Another option was a shared alias or a wrapper type for the callback. But the signature `std::function<void(QInputDialog*, QLineEdit*)>` is already fine, and only the argument names at the call sites differ from the convention.

Nothing else needs to change with this file. WhenInputBoxOpens already uses an `a`-prefixed parameter. The production TqvnQtDialogs API is called the same way before and after. The other renames, such as the `QvnTelegram()` accessor and the `F`-prefixed fixture members, belong to their own files.

For verification, the existing tests are the pin. The input box must still report its title and label, preselect the default, and return "777". It must cap 300 typed characters at 255 and return an empty string when cleared. The Escape path must return the default with password echo mode. A queued main-thread call must run while the box is open. A new chat must arrive in the list while the code prompt is open. All of these should pass unchanged. No new test is warranted, because the change is purely in naming, and a clean build plus the same passing suite is the evidence I need.